Settings are never saved. When the application shuts down, the known hosts, the machine list and the window position and size are all lost, so users have to add everything again on every run. Save them on exit so the next start restores them, and that includes full-screen state. Do not overwrite the stored settings when the machine list was never built. Do not overwrite them when the settings file could not be read at startup either. If a save cannot be written, tell the user instead of failing silently.

Zelquorn_Application::SaveSettings has an empty body today, so nothing from the session persists. The data lives in two places. The hosts are in Host_Dictionary as key/value pairs. The machines exist only as rows in the window's VM_Listbox. There the host is in column 3's text. Path and name are in the tags of columns 2 and 1, with their display forms in the cell text. The encryption password and guest login are packed into the row tag, separated by character 30. So the save has to read them back out of the list, splitting the row tag with section() on that separator.

Two guards matter more than the write itself. Without window_ there is no list to read, and writing an empty machine list would erase what is stored, so I return early. If SettingsUnreadable_Boolean was set at startup, overwriting would destroy a file the user might still recover. I show the OpenFailed message and stop. I reuse SettingsDatabase's existing failure text rather than writing a new string. Geometry is SavedWindow::FullScreen() when the window is full screen, otherwise the window's geometry() rectangle. That keeps a full-screen run from saving screen-sized bounds as if they were a normal window size.

The write goes through SettingsDatabase::Write into services_.appDataFolder(), and any result other than Ok is reported with MessageBox. I still need to check that the loader reads back the same column and tag layout and the same separator. Tests should pin down several things: a round trip of hosts and VMs including the password and login fields, that nothing is written when the window is missing or the file was unreadable, and that full screen saves the full-screen marker.